Reading large drawings spends too much time preparing each object before any of its tags are read. Starting a fresh object range costs about as much as reading a short object's tags. With attributes and references opened by the hundred thousand, that overhead adds up. I want per-object setup to be cheap, with every object's noted values and flags still exactly as before.

Today `readObject` starts each object by assigning a default-constructed `ObjectRange`. That assignment clears the range as a whole with a string store. It also refills `valueBegin`, an array of `size_t` set to npos, via `noValues()`. I plan to reset the fields one by one instead: `reset()` on `name` and `malformedHandle`, zeros and falses for the rest. I am not restructuring the reader, because the per-field reset is cheap and keeps the reused range. The cost is that any field added to `ObjectRange` must also be cleared here, so I'll note that on the struct.

I'll also shrink the noted positions to `std::uint32_t` offsets counted from `o.begin`, using 0 for "absent". No value can start at an object's own group 0 code line, so a zero-initialised array works and `fill(0)` is cheap. A value more than the uint32 maximum into an object is simply not noted. `newStub` in the store then reads `valueAt` directly, compares against 0 instead of npos, and drops the subtraction. It already returns early when the object spans `kNotAt` or more.

Tests should check three things. A reused range must not carry a name, handle, malformed handle, `valueAt` entries or flags over from the previous object. Only the first tag of each noted code should be recorded. Offsets must match the positions the old code produced.